When a translation job's result comes from the translation cache, the job appends a line under the version saying so. The result box keeps only the kept-items reason line aside, so this cache note stays inside the version. It then gets copied, measured, marked and composed as if it were part of the translation. The cache note should sit beside the box along with any reason line, and the box should hold only the translated text.

SplitReasonLine now looks only at the result's last line. If that line starts with "未能保留：" or "重复出现：", it splits it off as the reason. It also strips trailing CR/LF from the version. Anything else, including the cache line, stays in the version. Since the job writes the cache line first and the reason line after it, the cache line can be the last line or the second-to-last. I'll change the function to peel up to two trailing lines. Each one must be a reason line or match jobs::FromHistoryLine() exactly, which I convert from UTF-8 to UTF-16. Comparing against that one source keeps the text in step with what the job writes, instead of hard-coding the string here. The peeled lines go together in their original order, joined by "；". Because that makes a new string, BoxVersion::reason has to become an owned std::u16string rather than a view. Its header comment should also describe both kinds of line. Callers that treated reason as a view probably need a look.

Some edge cases to handle. A result with no line break is returned whole with an empty reason. A last line that matches neither kind stops the peeling. A lone cache line works, and so does a lone reason line. Trailing blank lines between the parts are trimmed from the version after each peel. Tests should pin down each of these. They should cover reason only, cache only, and cache followed by reason, where the joined order is cache then reason. They should check that a third matching line stays in the version, and that CRLF line endings leave no stray characters.